When a cue writer finishes, the leftover rows (fewer than a full batch) are always inserted one statement per row, even on engines that can take many rows in one statement. Those final rows should go in together too, keeping the one-at-a-time fallback for failures.

Today CueWriter::Write fills rows_ and, when held_ reaches rows_.size(), tries engine_.InsertRows; if that fails it calls Finish, which inserts the held rows one at a time with InsertRow. Finish therefore does two jobs: it is the fallback for a full batch and the flush of a partial tail. Because it never tries InsertRows, the tail of every write always goes row by row. Another writer's Flush carries the same "try together, else one at a time" logic inline, so I am moving it onto the engine as WriteRows and using it in both places. That is better than adding a third copy.

In CueWriter, a full batch goes through a private WriteHeld. Finish shrinks rows_ to held_ so only the filled rows are passed, writes them, then resizes back to kRowsAtOnce with rows of columns_.size() values so Write can index again. When held_ is zero, WriteRows gets an empty list and still calls InsertRows. How each engine treats an empty list still needs a look. Tests should pin down three things. A partial tail is sent as one InsertRows call. A failing batch falls back to per-row inserts in order, with the rows before a bad row written. After Finish, further Write calls still work.